The trading link's framing is written out by hand in several places. The fake server support, the client trading connection and the dealer test helpers each carry their own little-endian readers and writers. Each also hand-assembles the header of a 4-byte request id followed by a 2-byte code. The copies differ in style, and one of them uses memcpy and so depends on host byte order. I want a single shared definition of the header layout and the little-endian helpers that every side uses. That way the client, server and tests cannot drift apart.

Right now this file defines AppendUInt16, AppendInt32, ReadUInt16, ReadUInt32 and TradingPayload, and its header also declares kResultRefused and the tradeerror codes. The client trading code has its own anonymous-namespace ReadUInt32, ReadUInt16 and PutLittleEndian, and it builds the header inline in SendRequest. The dealer test support has PutUInt32, GetUInt32 and GetUInt16. The Get helpers use memcpy, so they only agree with the others on a little-endian host. That makes three encodings of the same header that have to be kept in step by hand.

The fix is to move the header layout and the byte helpers into shared headers. The frame code, the client and the tests then all include them. Here, TFrameReader::Next still needs to check the declared length against kMaxClientFrameSize before inflating anything. That check will call the shared templated little-endian loader with uint32_t on the first four bytes, and the frame.size() < 4 guard stays in front of it. Everything between EncodeFrame and TradeDone in this file goes, including TradingPayload, because callers will get it from the shared header. The error-code namespace and kResultRefused leave the header for a shared codes header. The includes switch from UClientTrading and UIPTrading to UIPServer plus the new shared headers. I still need to check that nothing else in the project uses the deleted names.

A test should pin down the round trip: a payload built by TradingPayload decodes back to the same id and code through the shared loader. It should use values whose high bytes are non-zero, so a byte-order mistake shows up. It should also check that a frame whose declared length is over kMaxClientFrameSize is still reported as Malformed.